When `replicanto` copies from the command line, nothing is written about the run until it ends. If the process is killed partway (SIGKILL, a crash, power loss), `--status` goes on reporting the previous run as if nothing had happened since. Worse, if the run record can't be written at all, the copy still exits with the all-done code, so a watcher trusts a run that `--status` will never show. The run should be recorded as under way while it lasts, and problems with the record should be reported. A run that goes unrecorded should not count as a success. If the stored record can't be read, `--status` should say where it is.

Today `copyNow` writes the run record only once, after the copy finishes. It builds a `RunRecord::ofRun` and hands it to `RunRecordFile().update`, and if that fails it prints a bare "replicanto: " plus the problem. Until that moment nothing on disk says a run has started. A process killed with SIGKILL, which `stopOnSignals` cannot catch, leaves the old record standing. The exit code also ignores the record entirely: it is `kAllDone` whenever nothing failed and the history log is sound. `printStatus` reads the record and shows `statusText()`. When the stored file is damaged, it probably shows nothing useful about where the file lives.

The store side is being reworked to support this. The record now carries `runningSince`, `runningHow` and `runningAlive`, plus an `unreadable` reason. A run is started with `beginRun`, which fills a `RunHold`, and that hold keeps a lock showing the process is alive. `recordRun` takes the same hold, writes the ending and releases it. A later `read()` can then tell a run that is still going from one that died. In `copyNow` I call `beginRun` right after taking the start time, before any copying, and keep the `RunRecordFile` in a local so that the beginning and the end go through the same object and hold. I pass the hold to `recordRun` at the end instead of calling `update` with a lambda.

For reporting, both calls return a possibly multi-line problem string. A small helper, `recorded`, prints each non-empty line prefixed with "replicanto: --status will not tell of this run: " and returns whether the string was empty. I keep both results, `begun` and `ended`, and make them part of the exit condition. If either write failed, the exit is `kNotAllDone`, because a backup that `--status` won't show is not one a watcher should trust. The signal path still returns 128 + signal, since that check comes first. A failed `beginRun` does not stop the copy. It only changes the outcome and prints the reason.

In `printStatus` I read through a named `RunRecordFile` so that, when `record.unreadable` is set, I can add a line giving `file.path()` and saying the next copy run writes the record anew. This line comes before the missed-schedule line. Tests should cover three cases. First, while a run is under way (the hold is taken), `--status` reports it as running. Second, a hold released without `recordRun`, as after a kill, reads as a run that did not finish. Third, with the record unwritable, `copyNow` prints the message and returns `kNotAllDone` even when every file copied. The unreadable-record line in `--status` should include the path.